In a join, an ORDER BY on a column of a later table, or on the row number, can be treated as if the first table's index already provides that order. The sort may then be skipped and rows come back misordered. Ordering should follow SQLite 2.8's rules.

Today `SelectQuery::orderColumns` turns every uncollated ORDER BY term that is a plain column into an `OrderColumn` carrying `term.expr->column()`. It does the same for every uncollated `RowNumber` term, turning it into `kRowNumber`. It never checks which table the term refers to. A column number from the second table of a join can therefore match a column of the first table's index. The caller probably takes that as proof that index order already satisfies the sort, and drops it. Only the first table is scanned in its index order, so only its columns can qualify.

I will require `term.expr->source() == 0` before mapping a term to an index column. I take source 0 to be the first table of the FROM list, but that still needs a check. For the row number I will also require `tables_.size() == 1`, as in SQLite 2.8. Other terms keep a default column and probably force a real sort. A test should join two tables and order by the second table's column, and also by rowid. It should check that the result is sorted even when the first table has an index on the matching column number.